On a multistream DVB-S2 carrier, a tuning can name an input stream and its physical-layer scrambling code. Today the frontend ignores both, so the demodulator takes the carrier's first stream, or fails to lock on a scrambled one. The stream and PLS need to reach the driver. A frontend that lacks multistream should still tune, and say so once.

Right now FrontendSystems records only whether the frontend does DVB-S, DVB-S2 and QAM auto. There is nothing about FE_CAN_MULTISTREAM, so the tuning code cannot choose between sending DTV_STREAM_ID and leaving it out. The cache Key is a five-field tuple: the transponder and the modulation code. Two tunings that differ only in stream id or PLS therefore compare equal, and the second is probably skipped as already committed. I'll add a multistream capability to FrontendSystems and extend Key with four int32_t fields for the stream selection. That way a change of stream, PLS mode, PLS code or the baseband-frames request forces a fresh tune.

keyOf has to fill in those fields, and the property building still needs a look. It should send the stream id plus DTV_SCRAMBLING_SEQUENCE_INDEX with the gold code, converting a root code to gold. If the kernel refuses that property, it should fall back to packing the PLS into the upper bits of DTV_STREAM_ID and log the refusal once. A stream id of -1 means no filter, unless baseband frames are wanted. The tests should pin down the exact stream and gold values for each case, locking only the chosen stream, and the once-only fallback message.